With checksums enabled, the silence-based framer has to find every place in the open bytes where the bytes before it match the checksum that follows. Each candidate end gets its checksum worked out again from the frame's start, so a long run of bytes that never checks costs time that grows with its length at every read. The checksum code can only report a value once a whole slice has been fed. I want the checksum after every byte available in one pass, at the cost of about one step per byte, so that the framer can test every possible end cheaply.

Today RunningChecksum::Feed takes a whole slice and only reports Value() at the end. For Crc16Modbus it uses slicing tables, and for Crc32 it calls Crc32(bytes, s), which picks up from the finished value held in state_. To learn the value at each byte, a caller has to feed one byte at a time. That means going through the switch and building a string_view for every byte, and the Modbus CRC loses its slicing speedup. The framer needs exactly that per-byte view, because a frame can end at any byte.

I'll add a method that feeds the slice once and writes the value after each byte into a caller buffer that holds bytes.size() entries. The simple kinds just store their state after each byte. Lrc8 keeps the running sum as its state and writes the negated sum, (0x100 - s) & 0xFF. The two CCITT kinds share one table loop masked to 16 bits.

The CRCs are where the work is. If I computed every byte serially, the dependency chain on s would run one table lookup per byte. So I'll keep the chain on s at one step per four bytes and compute the in-between values beside it, off the critical path. For Modbus, the value after two bytes is the two-byte slice t[1][x & 0xFF] ^ t[0][x >> 8]; a 16-bit state is fully replaced after two bytes, so this is exact. The values after the first and third bytes are single steps. For Crc32 I need a new table set built with SlicingTables from 0xEDB88320. Because Feed keeps the finished value, I invert s on entry and on exit, and invert each value as I write it. Inside the block, a separate "between" chain walks the first three bytes byte by byte, and s advances by the four-way lookup. When building the 32-bit word, p[3] has to go through a uint32_t cast before the shift by 24, so the int promotion does not overflow. Any leftover bytes (fewer than four) go through the plain byte loop. An empty slice runs no loop and leaves state_ unchanged.

Beyond this file, the header needs the declaration and a comment about the buffer size. The framer will then keep per-start searches that resume where they stopped and record where the checksum matched. The packet decoder can then reuse the received checksum when the framer says the frame it cut checks, instead of computing it again.

The test should feed random data in random pieces of 0 to 16 bytes and compare each written value against a second checksum fed one byte at a time. That covers empty pieces, pieces shorter than four, and pieces that mix four-byte blocks with a remainder. At the end it should check that the final state matches plain Feed over the same bytes, so that the inversions for Crc32 and the handoff between the block loop and the tail loop are both pinned down.